Reading a large event log with a priority or source filter is slower than it should be. Every line is fully parsed into a DOM before the filter looks at it, even though most lines are thrown away, and every line also gets an extra byte-by-byte scan before parsing. Building events from large objects and arrays also grows their containers one element at a time. I want filtered reads to be noticeably faster. The set of events returned, including how duplicate keys and lines the fast parser rejects are handled, must stay exactly the same.

Today `decode_and_filter` first scans the whole line with `has_control_character` and sends any line holding a byte below 0x20 to `reference()`. Only then does it parse with simdjson and, if a priority or source filter is set, look up the priority and msg fields to decide whether to keep the event. The filter flags are computed only after parsing, so a line that is certain to be rejected still pays for a full parse. The control-character scan is a separate pass over every line. I think it can go: simdjson probably already refuses raw control characters inside strings, so such a line would fail `parse` and reach `reference()` anyway. I want to confirm that before relying on it.

The cheap rejection I can add rests on one fact. Without a backslash in the line, no escape (including `\uXXXX`) can change how a string reads. So if a field is to equal one of the filter texts, that text has to appear somewhere in the raw bytes. I hoist `filter_priority` and `filter_source` above the parse. When either is set and `memchr` finds no backslash, I use a small `may_hold_one_of` helper built on `memmem` over the strings in `priority_filter_` or `source_filter_`, and return `std::nullopt` if none of them occurs. This is only a necessary condition. Lines that pass still go through the existing exact check after parsing, and lines with a backslash skip the shortcut entirely. I choose a raw substring test over a partial or on-demand parse because it needs no parser state and is the cheapest test that can never drop a real match.

Some edge cases need a look. If the priority filter is compared numerically, I have to check that every way of writing a matching number still contains the filter text. Lines that are not valid JSON and lack the filter text now end as `std::nullopt` without reaching `reference()`, so I need to verify that `reference()` also yields nothing for them. Otherwise this changes behaviour. `memmem` is a GNU/POSIX extension, and the includes for it and `std::memchr` probably need adding. Separately, in `build` I can reserve `members` and `items` from `fields.size()` and `values.size()`. The duplicate-key handling, first position with last value, stays the same.

Tests should cover several cases. A line whose matching value is only reachable through an escape must still be returned. A line containing the filter text in an unrelated field must still be rejected by the exact check. A line with raw control characters must be handled the same as before. Objects with duplicate keys must keep their ordering and values.